When a script holds a key with a count, such as "key H 9", the headless backend sends every auto-repeat to the main window up front. The later repeats can therefore open extra help dialogs, which a real desktop would never do. Held-key repeats should go to whichever window has the focus at that moment, so that holding H opens exactly one help dialog and one Enter closes it.

Today PostKey posts the whole run at once to one target: the optional Alt down, every down (with kPreviousStateDown after the first), and the release. All of it sits in the main window's queue before the program runs. When the first H opens the modal help dialog, the queued repeats are still addressed to the main window and get handled there, which probably opens more dialogs. The fix is to post only the first down, and the up too for a single press. I record the held command and its remaining repeats, then deliver one repeat, or finally the release, at the start of each RunCommands pass, to KeyboardTarget: the active modal dialog if there is one, otherwise the main window.

Retargeting the queued messages later is not an option, because they are already posted. The edge cases are these. If no window is left, I drop the held key. Alt is pressed only on the first down, and its release stays paired with the key-up. The test I want pins down that "key H 9" followed by one RETURN ends with exit code 0. The companion test pins down that only one WM_KEYDOWN reaches the main window, that it is not a repeat, and that the dialog sees IDOK once. The script documentation needs updating to describe one repeat per pass, sent to the focused window.